When a document's file or folder name is not valid UTF-8, such as a legacy file whose name holds the raw bytes 0xFF 0xFE, Qt reads that name as replacement characters. The program can then quietly open, or overwrite on save, a different file whose real UTF-8 name reads the same. This must not happen on startup, from the command line (with or without /p) or from the open and save-as dialogs. Such a name should be refused with a clear Spanish message that shows the name, and no other file should be touched.

Qt decodes a file name from the system as UTF-8 and turns each invalid byte into U+FFFD. A legacy document named with the bytes \xFF\xFE therefore reaches us as two replacement characters. A neighbour file that really is called by those two characters in UTF-8 reaches us as the same string. Once the string goes back to the system it probably names the neighbour, not the legacy file. Opening could load the wrong document, and Save As could overwrite it. On the command line we get the raw bytes, and the decoding there goes through fw::SystemFileName::decode, which probably keeps them apart. The startup path still has to refuse those bytes rather than guess.

The rule I want is that a name which may stand for another file gets refused, with one message: "No se puede usar el nombre …: no está en UTF-8 y podría tomarse por el de otro archivo. Dé al archivo (o a su carpeta) un nombre en UTF-8." Silently repairing the name is tempting, and so is opening whatever file the decoded string resolves to. Both would bring the twin-file confusion back. The other tests changed alongside this one show that the refusal sits below every entry point: dialogs, recent files, command line, print, the export database name from the profile, and the USB export. So in this startup suite I only need to confirm that the application-level flow carries it through correctly.

Which name the message shows depends on where it came from. From the command line the shown name is the folder in UTF-8 followed by "/\xFF\xFE.caf", with the bad bytes written as escapes. From a dialog it is the string exactly as Qt read it. On the command line a refusal has to make InitInstance return false and ExitCode be 1, and the document path has to stay empty. That must hold both for a bare name and after "/p". In the dialogs a refused open must leave the current document alone. A refused Save As must return false, keep the document modified and unnamed, and show one message per attempt.

The edge case that matters is the twin. I create the legacy file with the contents of a model 8 document and the twin with a model 1 document. After everything, both files must still match byte for byte the documents they were copied from. That proves nothing was overwritten. I also set the in-memory document to model 8 and mark it modified before the refused save. If the save wrongly reached the twin, its contents would change and the last check would catch it.

The test needs the legacy name written as real bytes, so it needs helpers. One makes a file from a byte path, one reads contents by byte path, and one gives the string Qt reads for a given name. It also needs the new include for the system name decoding. The headless test elsewhere covers the real process, with a shell writing the bytes. This test keeps to the in-process flow through makeApp, docTemplate()->OnFileOpen and OnFileSaveAs, with ScriptedFileNamePrompt answering the dialogs.